The fst sources don't match the formatting used elsewhere in the project. This file and its header are indented with four spaces and put `public:` at column zero, while the tests and the compact-hash code use two-space indentation. Several statements, string literals and loop headers also run past the column limit the project otherwise keeps. I'd like the whole code base brought to one consistent style so diffs stay readable and a formatter check can be trusted. Behaviour, error messages and the binary format must not change at all.

In this file the `Fst` constructor, both `get` overloads and `verify` are indented four spaces per level. In the header, the class body uses four spaces and `public:` sits flush left. The test file and the compact-hash source already use two-space indentation, so the project is split between two styles. Some lines in all of these places are also too long. The `string_view` overload of `get` builds its span in one long expression. Some test loops and `EXPECT_EQ` calls, `bucket_of`, and the `part` signature all go past the width the rest of the code keeps to.

This is purely about layout. I want the formatter to decide every line break rather than wrapping things by hand, so that each file ends up exactly as the formatter would write it. That means two-space indentation, access specifiers indented by one space, and over-long calls broken after an opening parenthesis with the continuation indented four spaces. Hand-editing would only bring the drift back. Running the tool over every affected file at once keeps everything in one mechanical change that is easy to review with whitespace ignored.

The logic has to come through untouched, so I'll read the reindented bodies carefully against what they do now. The constructor must keep its order of checks: the size below `kMinSize` is a Format error, then version 0 or above `VERSION` is a Version error. Next it reads the footer from `end`, which is `n - 4` for version 3 and later, and sets `area_end_` to `end - 16`. After that comes the root-address rule: `EMPTY_ADDRESS` is only allowed in version 3 when `n == kMinSize`, and otherwise the root must equal `area_end_ - 1`. Only then does it decode the root. In `get`, the fast path through `lone_transition` must still fall back to `find_input` on a full `Node`, and must return nullopt on a mismatched input or a non-final end node. In `verify`, the checksum still covers `bytes_.first(n - 4)`. The comments are only reindented, not reflowed, so their wording stays as it is.

The riskiest edge is string literals. In the compact-hash source, the `kOldVersion` message gets split across adjacent literals. Adjacent literals concatenate, so the text must stay byte-for-byte the same, including the "computes; " piece and its trailing space. The test in `ChecksComeInOrderWithTheirMessages` compares the exact message, so it would catch a lost space. The test's own expected string gets rewrapped too, and it needs the same check.

Other sources may still carry four-space indentation or over-long lines. I should run the formatter over the whole tree rather than only the files I already know about, and check whether a formatter configuration is committed. If there isn't one, the style choice probably needs to be written down so it can be enforced. The header's `Node` accessors and the rest of that class body go through the same treatment.

For testing, no new behaviour is added, so the existing suite is the check. It should pass unchanged, especially the error-message comparisons and the `Fst` open and lookup tests. It would also be worth running the formatter in check mode, so a file that drifts back to four spaces fails early instead of piling up into another sweep like this one.